The file readers return an optional and pass the failure reason back through an output pointer. That is clumsy, and a caller can easily drop the reason. Their callers should get a single result that carries either the bytes or the reason. The TLS setup code has to keep working with that, and keep its error messages.

In the TLS code, read_or_throw keeps a local error string, passes its address to read_file, and when the optional comes back empty it throws "Cannot read TLS <what> <path>: <reason>". ssl_summary calls read_file with no error pointer and returns the plain "SSL enabled" text if the read fails. read_file now returns Result<std::string>, and the out-parameter is gone, so neither call site compiles any more. Both have to move to the new shape.

In read_or_throw I check ok() and take the reason from error().message. The thrown text stays the same. On success I return std::move(bytes).value() so the file contents are moved out, not copied. ssl_summary only reads the bytes, so it can hold a const Result, return early when it is not ok(), and pass value() to memory_bio. Other callers of read_regular_file and read_trusted_file probably still need a look. Tests should check that a missing certificate still throws with the strerror reason in the message.